The Effect Network window's colours and scale come from process-wide globals, not from the editor that owns it. Two open editors can therefore clash. The routing window should draw with its own editor's panel colour, overlay and resize ratio. When it is built without an editor, it should still draw sensibly.

Right now ControlPanel2 takes only the processor and builds its MainWindow with just the processor and itself as the listener. The editor is moving its drawing state, such as mycolour, mycolourdark, myFromDrawBackgroundColour and globalResizeRatio, into a per-editor `look` object. The routing window needs a way to reach that object, or its panels would keep drawing with global values. The editor already owns the look, so I'll pass a pointer down through ControlPanel2 into MainWindow. MainWindow then exposes the look through EditorLook::Owner.

The pointer defaults to nullptr, so tests and other places that build a ControlPanel2 or MainWindow alone still compile. In that case MainWindow falls back to a look it owns. It declares ownLook before `look`, and the initializer takes its address. The editor passes `&look` to controlPanel2, and its member order needs checking so that `look` is constructed before controlPanel2. A test should show that the routing window renders with the editor's colours.